The engine view has WebKit check page memory every second. That polling happens constantly for every view and costs more than it needs to. It should check every two seconds instead. That is still far below the 30-second default, so a page that allocates quickly is still caught before it can take the machine's memory.

Right now EngineView configures the memory pressure settings with a kill threshold of 1.0 and a page memory limit derived from physical pages times page size. It sets the poll interval through the class constant kMemoryPollSeconds, which is 1.0. The comment beside the call justifies checking "every second" rather than every 30 s. The one-second cadence is stricter than the stated reason requires. The goal is only to stay well under 30 s so a fast allocator cannot fill memory between two checks, and doubling the interval still does that while halving the polling work.

I'll change the constant to 2.0 and correct the comment so it says 2 s. Then the comment and the value agree. The limit and threshold stay as they are. The tradeoff is that a runaway page gets roughly one more second of allocation before it is killed, and I judge that acceptable. If there is a test, it should assert that the configured poll interval is 2 seconds. Other uses of kMemoryPollSeconds or docs that mention one second probably need a look too.